The d88cut, d88info and d88put programs always reach the real file system, so tests cannot run them against a substitute that records calls or fails on cue. Each program should be runnable through a file system its caller hands it, while ordinary callers keep today's behaviour.

Today runD88cut, runD88info and runD88put take only their arguments and a console. Everything beneath them opens, writes and renames through the platform directly. That means the only way to exercise a failing write or an odd open is to provoke it on a real disk. The lower layers are getting their own hook: D88Image can be told which platform::FileSystem to use, SafeOutput takes one in its constructor, and the putter can be handed one. The programs are the top of that chain, so each should take a platform::FileSystem& and pass it down. For d88info that means the image, and for d88put the putter. d88cut still needs a look so its image and SafeOutput get it too.

I default the parameter to platform::systemFileSystem() so existing direct callers stay unchanged. Function pointers carry no default, though. The program tables in main, the test runner's Run alias, and the fuzz-style run helper all need the four-argument signature and must pass a file system explicitly. In runD88put a local TableList named files would shadow the new parameter, so I rename it. A test should run a program through runHere with a substitute file system and check that the program's opens and writes arrive there and not on disk.